The object store no longer hands out attribute texts or link lists in their old shapes. Short texts now live inside the value entry and long ones in a bare length-plus-bytes block, so a text value comes back as a view of bytes rather than a std::string. Associations come back as a sorted links block rather than an ObjectMultimap. The MEM file writer still expects the old shapes and no longer compiles. It should write the same file bytes as before: the same text checks and refusals, a NUL after every text, and links in the same order.

The writer's text path takes a const std::string&. It checks the length against the limit and scans for a NUL. Then it writes s.c_str() for size + 1 bytes, relying on the string's own terminator for the trailing NUL. The error message slices s.substr(0, 60) and concatenates it into a std::string. In the object writer, associations are bound as a const StaticObject::ObjectMultimap&, and the text section's lambda takes a const std::string&. Now that the entry's get<std::string>() yields a std::string_view and Associations() returns a Links, all three places fail to build.

The text helpers should take std::string_view. The view from an in-place or block text has no NUL after it, so I write its bytes and then an explicit zero byte with out.u8(0). The room reservation stays size + 1, so nothing about the file layout moves. In checkText, view.substr returns a view, and concatenating that onto a std::string needs an explicit std::string(...) conversion. I could instead copy each value into a std::string at the call site, but that costs an allocation per long text for no gain, since the writer only needs the bytes.

The links loop iterates structured pairs of role id and peer. It should work unchanged over Links as long as its elements still expose first and second, which the other code's use of StaticLink suggests; that still needs a look when I compile. A test should round-trip texts of length 0, 10, 11 and up to the limit, and check that each is followed by exactly one NUL. It should also confirm that over-long texts and texts with an embedded NUL are still refused before anything is written.